When a DLC's files are copied into an instance, a plain file standing where a folder must go, or a folder standing where a DLC file must go, is only found when the copy reaches that entry. By then earlier files are already written, so the install stops half done and the error is whatever the write happened to hit. The wanted behaviour is to refuse before anything is written, with an error that names the file or folder that is in the way and the DLC path it blocks.

Right now extract_dlc_files opens the package, orders the entries by their position and writes each one through write_entry. Nothing checks the instance beforehand. If a regular file sits on the parent path of some entry, or a directory sits exactly at an entry's path, the write for that entry fails. Every entry before it has already been written and journalled, so the instance is left partly changed, and the message is the Io detail that write_entry passes on, not what the real obstacle is.

I want a pass over all the entries before open_package that looks at the disk for each one. For the parent folders I use internal::first_not_a_folder from no_follow_walk, which returns the first component that is not a folder. I only refuse when that component is a regular file. A missing component is fine because the write creates it, and a link is left for the write to refuse, as it does today. The text comes from internal::in_the_way_text, so it reads the same as the wording the fresh-install and override writers use after their own move to that helper. For the place itself I take symlink_status so a link is not followed, and a directory there is refused with a message saying the DLC file will not replace it. I don't try to remove an empty folder the way the repair path now does. A DLC write replacing a folder is a different case from a repair, and refusing is the cautious choice.

Tests should pin down three things. A file sitting on an entry's folder path fails before any entry is written, and the error names both paths. A folder at an entry's path fails the same way. A missing intermediate folder still installs without trouble.